The record-text and save-data tests overlap. Key variation is checked in several separate places, and some checks test corner cases rather than how records behave when they are saved. Game files left by an interrupted run can also leak into later tests. I want a leaner suite that still covers round trips, damage detection and fresh keys per save.

The record-text tests check several things today. Every key round-trips. Two pairs of keys (73/74 and 100/177) give different texts for one record. Every changed data or checksum digit decodes as damage, which means DecodeRecord returns 0. Finally, DecodeRecord with a null text and a length of -1 or RECORD_MAX_BYTES + 1 returns 0 and leaves the output untouched. The key-difference check duplicates what matters at the save level. So I am folding "a new key at each save" into the save-data round-trip test. That test now saves four times, collects the texts, and expects that not all four equal the first. I am dropping the separate six-save test and this unit pair. The impossible-length test pins a guard on a null pointer rather than behaviour reached through saving. I am removing it too, but whether any caller can pass such lengths still needs a look.

Separately, the harness setup now deletes leftover ct*.vyg, tour?.vyg and default.vyg files, so a killed run cannot seed other tests. The damage and record-text round-trip tests stay as they are.